The run plot draws only the commanded angle of each joint, one panel per chain. When a simulated run goes wrong, for example the robot falls, sags or tilts, the plot cannot show whether the joints actually followed their commands or what the body did. I want two things added when body data is available. The measured joint angles should be drawn next to the commanded ones in the same colours but told apart at a glance, with no extra legend entries. An extra panel should show the body's height and its roll and pitch over time. Runs without body data should plot as they do now.

Today `Plot::Row` accepts a measured array but ignores it. For every non-NaN commanded value it folds the value into that channel's `Bucket` in `buckets_`, which keeps the lowest and highest value and the order they arrived in. When a frame lands past `kMaxBuckets` buckets, `Halve` merges neighbouring pairs in each series of `buckets_` and doubles `width_`. `Write` then lays out `kNumChains` panels, fixes the SVG height from that count, and gives each channel in a chain a colour from `kColors` by its index and a legend entry.

To draw measured angles and body motion, this data needs the same min/max bucketing as the commanded angles. It also has to halve at the same moment, otherwise bucket indices would stop lining up across series. So I'm adding `measured_`, parallel to `buckets_`, and `body_` with three series: height, roll and pitch. `Halve` walks all three groups of series, so a halving triggered from `Row` or from the new `Body` call reshapes everything together. I'm moving the bucket update out of `Row` into a `Put` helper, so commanded values, measured values and body values all share one code path. Both `Row` and `Body` run the same "halve while out of range" loop before computing the bucket.

Body data is optional, so a `hasBody_` flag gates it. `Begin` clears the flag and empties the new vectors. `BeginBody` sets the flag and sizes `measured_` to the channel count and `body_` to three. When the flag is off, `Row` skips measured values, `Halve` iterates empty groups, and `Write` keeps `kNumChains` panels and the original caption wording. A run without a body source should produce the same plot as before. One gap to watch: measured values go through `Put` only when the commanded value for that channel is not NaN, and `measured[c]` itself is not checked for NaN. I need to look at what the caller passes there. Height is stored in millimetres, from `position[2] * 1000`. Roll and pitch come from `AnglesOf(body)`, and I probably need to confirm that it returns degrees, because the legend says °.

In `Write`, I'm not adding a second loop for the body panel. I'm generalising a panel's members from channel indices to a small `Series` record holding the bucket pointer, name, colour and a `measured` flag. The panel count becomes `kNumChains` plus one when body data exists, and the last panel is the body panel. It gets the id `panel-body`, its own title and "mm, degrees" on the axis. For a joint panel, the colour is now picked as commanded series are appended. The measured twins are added afterwards, reusing each commanded series' name and colour. Each twin finds its channel through pointer arithmetic against `buckets_.data()`. Measured polylines get class `measured`, a dash pattern and slightly reduced opacity, and are skipped in the legend. Because of that, the legend row comes from a separate counter rather than `m`. The SVG height follows from `panelCount`, so the extra panel fits.

Because joint series share a panel's y-range with their measured twins, the axis now spans both commanded and measured values. That is intended: a joint that overshoots its command stays in view. For the body panel, height in millimetres and angles in degrees share one axis. That is crude but readable, and the axis label says so.

Tests should check the following. Without `BeginBody`, the output has no `measured` polylines, no body panel and the old caption. With body data, each joint gets a dashed twin with the same `data-joint` and stroke, and the legend holds only commanded entries. `panel-body` appears with three series. A run long enough to force `Halve` keeps commanded, measured and body buckets aligned, so the same frame lands in the same column in all of them.